The Wine UI tests are flaky on a slow or busy machine. A key pressed right after activating a window can be lost, or eaten by the title-bar move loop. A tray right-click sometimes brings up no menu. Reading the tray icon grabs the whole screen. These tests should pass reliably.

The header declares only whole-screen capture, so `TrayIconLooksLike` grabs the entire screen and then crops it to the icon. A capture of just one area would be cheaper. I'll declare `CaptureArea(RECT)` and make `CaptureScreen` a wrapper over it. An empty or inverted rect should return an empty `Screen`, because callers already check for empty pixels. The BitBlt source offset must then come from the area's corner.

The keyboard flakiness has two causes. First, waiting only for `GetForegroundWindow` is not enough. The window's thread also has to report the window as active and some window of that thread as focused, or the key goes nowhere. So I'll declare a `WaitKeyboardReady(top, timeoutMs)` that polls `GetGUIThreadInfo` and returns false on timeout. That lets tests assert on it. Second, `ClickCaption` presses on the title bar, which starts a move loop, and Escape would then cancel the move instead of reaching the window. `ClickCaption` should wait while `GUI_INMOVESIZE` is set, with a bound. Tests should then check `WaitKeyboardReady` before pressing Escape, and `OpenTrayMenu` should retry the right-click a few times.